The yes/no words, the forms-folder name, the starter-folder name and the message caption are looked up by string numbers. Those numbers are written out again as private constants in several storage and CLI source files. A typo in one copy would show the wrong word in only one place. I want each string number defined once and shared by every file that uses it.

In this file an anonymous namespace holds kYesWord = 20204 and kNoWord = 20205. Field::SetKind uses them to fill the two items of a YesNo field, and DisplayText uses them to render a CheckBox value of "1" or "0". The card search keeps its own copy of the same pair. The wallet creation code and the CLI path resolver each define kFormsFolderName = 20203, and repair defines a caption number. I want one shared header of string-number constants, so I will swap this file's copies for kStrYes and kStrNo from it. Keeping file-local constants that are merely checked for agreement would still leave room for drift.

The words a user sees must stay the same. That holds only if kStrYes and kStrNo carry the same values as the old local ones, which I still need to confirm in the header. The !texts guard still returns an empty Text. Repair's old name kCaptionQuestion becomes kStrCaptionProgram, so I should check that its value is still 20001. Useful tests: a YesNo field gets the yes and no texts as its items, a CheckBox shows the right word for "1" and "0", and any other value gives empty text.